If one "SubVariable" address holds a topic filter the subscriber will not accept, the whole subscription fails, and the variables with valid filters receive nothing. The valid filters should still be subscribed. Each bad filter should be reported once per driver run, naming the variable it belongs to.

Right now subscriptionLoop builds mtopic_sub from collectSubTopics and hands every "|"-separated filter to the subscriber. The only guard is a check for an empty topic list, host or port. A single malformed filter is enough to make the subscription fail for all of them. I'll add a subscribableTopics method that splits mtopic_sub and uses std::stable_partition with subscribableFilter, so the good filters keep their order. The refused ones are dropped from the subscription.

To say which variable a bad filter came from, I walk pDev's "SubVariable" variables again and split each address. Each report is remembered in an m_refusedFilters set, keyed by the variable name and the filter with a NUL between them. The loop runs again and again, so without this the same error would print on every pass. Names and filters go through printable() before they are printed. A test should check that the valid filters are kept, that each bad one is reported exactly once, and that no line appears when pDev is null.